Scenario scripts have no way to put a line break or a tab into quoted text, so a multi-line bug report typed in the simulator comes out flat. Inside quotes, `\n` and `\t` should mean a line break and a tab, `\\` should stay a backslash, and any other backslash, including any outside quotes, should stay as written. Separately, `badge` should treat a word as a number only when it is a plain decimal integer. Right now a badge such as "00" may not show as the text it is.

The word splitter already handles quotes, `#` comments, `\"` and `\\` inside quotes, half-quoted words and a trailing `\r`. It has no way to express a newline or a tab, though, and scenarios that type into text fields need both. I plan to make `\n` and `\t` inside quotes become a real newline and tab. Any other backslash sequence inside quotes, such as `\p` or `\x`, keeps the backslash and the character, so Windows-like paths survive. Outside quotes, backslashes stay literal, so `un\quoted\n` is unchanged. Order matters: `\\n` must read as an escaped backslash followed by a plain `n`, not as a backslash and then a newline. A test should pin down all of these. The simulator test that types a bug report with `\n`, `\t` and `\\n` and reads the details back from the backend checks this end to end.

For badges, the `badge` command probably turns its word into a number too freely, so "00" may be hidden as zero. I want one small function, `parseBadgeValue`, to decide. A word is a number only if it is all decimal digits, with no leading zero unless it is just "0", with no sign, and small enough to fit a long long. Anything else stays text: "07", "-3", "+5", "1.5", the empty string, "New", and a 20-digit number that overflows. I'll test that table directly against `BadgeValue`. The badge-mirror test then checks that "00" shows as visible text while "0" stays hidden.